The main window offers no way to keep a chosen output format together with its options under a name and pick it again later. Users who convert with the same settings have to set them up each time. They want to save such a combination as a named preset, chosen from the format list.

The test helper RecordingPrompts stands in for every prompt the window raises. It records captions and labels in questions, it records opened folders, and it answers stop-and-quit questions. The window is about to ask for a line of text, the name a preset is saved under, through a new AskText member of TWindowPrompts. The interactive version wraps QInputDialog::getText and trims the result, and empty means cancelled. A window built with the recording prompts would otherwise hold an empty std::function, and calling it would throw.

So I give RecordingPrompts an AskText lambda. It pushes the caption and label onto the same questions list the other prompts use, so tests can check what was asked. It returns a settable answerText, which defaults to empty. That default gives cancel for free. Tests should pin down that an empty answer saves nothing and that a given name is asked for once. They should also check that the saved preset then turns up in the format box.